The zlib decompression stream cannot limit how many bytes it inflates. Each caller wraps it in its own counting stream to stop small bodies that inflate without end, and the storage loader and the storage service each keep a copy of that wrapper. The stream itself should be able to enforce a bound on its inflated output, and reading exactly up to the bound should succeed. This removes the duplication, and the service's bounds should become testable with small values.

Today both THalvernDataStorage::LoadFromZIPStream and the storage service's ReadChangeLog place a small TStream wrapper (TInflateLimit, TInflateCap) between THalvernZDecompressionStream and the reader. The wrapper subtracts each read from a remaining count and throws once that count drops below zero. Each wrapper throws its own domain error. I want the decompression stream to carry an optional bound, FMaxOut, which is negative by default so there is no bound, and to raise a dedicated EHalvernReadLimitError when a read would push FTotalOut past it. Callers then translate that error into their own message: the storage loader into EHalvernPersistentError with "zu groß", and the service into ERefServiceError with kRefStorageBadRequest. The service should take its bounds from a limits struct instead of the constants, so a test can use small values.

The key edge case is the boundary. A stream that inflates to exactly the bound must read fully, and a bound one byte lower must throw. In the stream test I compress 300000 compressible bytes, read them back with a bound equal to the size and expect equality, then set the size minus one and expect EHalvernReadLimitError. The service test should check that oversized and over-inflating bodies get code 3 and leave the stored copy unchanged.